Short replies on accepted connections sometimes reach the client late, about 40 ms after each FTP transfer completes. The server should send every reply immediately, because the delay adds up over many transfers and makes the server feel sluggish.

In prepareAcceptedConnection, an accepted socket gets attached to its Connection and then configured with the domain, the SSL context and the listener's mode. TCP_NODELAY is never set, so Nagle's algorithm stays on. The stall probably goes like this. After a transfer, the server sends one short reply and then another. The second is small and the first is still unacknowledged, so the kernel holds the second until the client's delayed ACK arrives. That is the roughly 40 ms pause. We always write each reply as a whole buffer, so Nagle's coalescing gains us nothing here.

The fix is to set TCP_NODELAY through net::setSocketOption on connection->socket right after attachAcceptedSocket, once the socket is valid. This needs the netinet/in.h and netinet/tcp.h headers. I prefer it to corking or batching writes because it is one option and covers every accepted connection in every mode. A test should check that an accepted socket reports TCP_NODELAY enabled. Ideally it should also check that back-to-back replies arrive without the delayed-ACK gap.